When installing a component into a folder from its RPM package fails, the user gets only a generic failure. The real cause goes to the log alone, worded for developers. Examples are a package with several install prefixes, a target folder whose name holds ':', an unwritable non-RPM database folder, or files that cannot be unpacked. Callers that report failures to the user should get a short, plain-language reason they can put next to the component's name. Then people can fix the problem without digging through logs. Existing callers must keep working unchanged.

Right now `nonrpm_install_item` reports every failure the same way. It calls `error()` with a message prefixed by its own name, or uses `kFailedUnpack`, and returns either -1 or `NONRPM_INSTALL_FAILED`. The caller gets only that integer. The detailed text is in the log, phrased for someone reading the code ("target_dir is null", "cannot get curtime"). A caller that wants to tell the user why a component was not installed has nothing to work with.

I want the cause handed back as a string the caller can show. I'll add a sibling function, `nonrpm_install_package`, that takes an optional `std::string *reason`. `nonrpm_install_item` becomes a thin wrapper that passes `nullptr`, so every existing call site keeps its signature and behaviour. I prefer this to changing the return codes, which callers already branch on, or to a stored "last error" string, which would be shared state. Inside, a null `reason` is pointed at a local dummy, so each failure path can assign it without a null check. The new declaration probably needs to go into the header, and the caller that builds the user-facing failure message still needs a look so it can pass a string and include it.

The wording is written to follow a component name, as in "X cannot be installed: its package has no name". So the reasons start with phrases like "its package …", "the folder …" and "its files cannot be unpacked into …". Where the log message already says the right thing, as in the relative-folder case, I build the reason first and log it, so the two cannot drift apart. For a field that holds ':' or a line break, I check which value it is. For `dest` I name it as the folder name, for `list` I name the database folder `db`, and otherwise I use the value itself. A bare list path would confuse a user.

errno needs care. Several paths print `strerror(errno)` in the log and now also in the reason. Since `error()` may itself change errno, I save it into a local right after the failing call and use that copy for both. When the list writer cannot open, I separate an empty `db` ("no non-RPM database folder is known") from an unwritable one. At the end, when the install is not recorded, a failed `commit` has already set a more exact reason, so the generic "database cannot be written, so its files are removed again" text applies only while the reason is still empty. That means callers should pass an empty string in.

There is a separate user-facing message in the uninstall loop: "nothing to uninstall" now says where it looked, via `product_looked_in`. It belongs to the same effort of making messages explain themselves, but it does not depend on this function.

Tests should cover, for each reachable failure, that the reason names the right cause. That means a package with no prefix and one with several, a target folder with ':' yielding the "folder name" wording, an unreadable package, and a database folder that cannot be written. A successful install should leave the reason empty. Calling through `nonrpm_install_item`, or passing `nullptr`, should behave exactly as before, and the return codes should be the same in every case.